Several source files have drifted from the project's formatting rules. Include blocks are out of alphabetical order: the settings header sits ahead of the platform headers, and the analysis header sits at the end. A few lines run past the column limit, and a class has a stray blank line after its access specifier. The files should match what the formatter produces, so that later diffs show only real changes.

In the lookup command test, the includes list the settings file header before the desktop loop header, which breaks alphabetical order inside the core group. The same ordering problem shows up in the service address source, in a header that includes the desktop interface, and in the CLI source, where the page analysis header also comes last. In the test, two `EXPECT_*` calls wrapping `runLookupCommand(...)` with a nested `lookupUrl(...)` run past the column limit, one in the loop over commands and one in the Copy URL check. I plan to run the project's formatter rather than edit by hand. It sorts the includes and breaks each long assertion after the macro's opening parenthesis, continuing on an indented line. In the Desktop class it removes the blank line after `public:` and joins the `reportProblem` signature onto one line, which suggests the column limit is wider than the old manual wrap.

Nothing here should change behaviour. The includes only move within the same block, so the headers that get pulled in stay the same, although it is worth checking that no header depends on being included after another one. The test keeps the same assertions and arguments, so it should build and pass exactly as it did before. The real check is that the formatter, run again over these files, finds nothing left to change.